When standard input fails partway through an operand, for example just after a minus sign, powercalc reports that the base is not an integer instead of saying that reading failed. The test harness cannot reproduce this, because it can only make every read fail from the start. The harness should also offer a standard input that delivers some bytes and then fails, so both cases are pinned down. Two smaller fixes belong with it: peak memory should be reported in KiB on macOS as well, and the file-closing helper should build without a warning on newer glibc.

The harness runs the calculator with posix_spawn and offers three kinds of standard input: fed from a temporary file, closed, or the directory "/". With the directory, every read fails at once, so the calculator only shows the failure at the very first read. Nothing in the harness produces a stream that yields real bytes and then fails. That is the case the calculator gets wrong: after reading a sign it checks for a digit and reports "not an integer" without first checking whether the stream failed. I am adding a call to require_readable at that point in the calculator, and the harness needs a way to prove the call matters.

For that I am adding a `drained_pipe` value to the Stdin setup. I create a pipe, set O_NONBLOCK on the read end, and write the prepared input into it. That flag belongs to the open file description, so it reaches the child's descriptor 0 after the dup2. The parent keeps the write end open until wait_for returns. The child therefore reads the data, and its next read gets EAGAIN rather than end of file. That gives a repeatable read error, "Resource temporarily unavailable", that arrives after real input. Both pipe ends get FD_CLOEXEC so the child holds no copy of the write end. dup2 onto descriptor 0 clears the flag on that copy, so stdin still works. Once wait_for returns, I close both ends. The input is copied with blocking byte-by-byte writes before the spawn, so an input larger than the pipe buffer would hang the harness. This mode is only meant for short inputs. copy_file needs the temporary file rewound first, which the new seek_to_start helper does.

seek_to_start replaces std::rewind, which can report no error. It uses fseek and expects 0 from it. contents uses the helper too.

Two smaller points go along with this. The unique_ptr type currently uses decltype(&std::fclose) as its deleter. On glibc 2.38 and later, that function's attributes are dropped from a template argument with a warning, so I am switching to a small CloseFile functor that throws away fclose's result. Separately, wait_for turns ru_maxrss straight into peak_rss_kib. macOS counts that field in bytes, while Linux and the BSDs count KiB, so I am scaling by a per-platform unit before dividing by 1024.

While I am in here I am tidying the names. What is now Result, the out/err/status triple, becomes Outcome. The current Outcome, which holds that triple and the peak RSS, becomes CalculatorRun. The separate Ending struct goes away, and wait_for returns a CalculatorRun whose outcome.status is -1 when the wait fails. run_calculator fills in out and err after the wait. The header needs the matching declarations and the new enum value. Every caller has to change `.result` to `.outcome` and `wait_for(pid).status` to `.outcome.status`, including the dialogue tests, the hostile-input reference and extraction tests, and probably the memory-bound test. The includes are being made explicit as well.

Two dialogue cases should pin the behaviour down, both on a drained pipe. Input "-" must end in a refusal after only the base prompt, with "cannot read standard input: Resource temporarily unavailable" and status 1. This one fails without the new require_readable call. Input "3 4" must get the same message after both prompts, showing that a failure after complete digits is also reported as a read error.